The details area under the mod list takes more vertical room than it needs and squeezes the list itself. It should be a little shorter while still fitting a mod's name, its mark's explanation and a few lines of detail. The affected sources should also follow the current line-length formatting.

Right now `kDetailsHeight` is 150, and its comment says the space is for a mod's name, the explanation of its mark and a few lines of detail. In practice that is more than those lines need, and the extra height comes out of the mod list. I'm cutting it to 130 and keeping it a single constant rather than sizing the area from its content, because a fixed height stops the layout from jumping as the selection changes. The risk is a mod with a long explanation or many detail lines. I still need to check how the details area handles overflow at the smaller height, whether it clips, wraps or scrolls.

While I'm in these files I'm also reflowing the wrapped calls to a wider column limit. That covers the `ModListModel` construction here, the model's constructor signature, the `selected.push_back` in `get_selected_mods` and the column loop in `ModListProxy::filterAcceptsRow`. These are whitespace changes only and alter no behaviour. The height change has no logic worth a unit test, but a quick visual check that all three kinds of text still fit is worthwhile.